When I move through the main window with the keyboard, I can't tell when the mode label (Label3) or either of the two lists (List1 and List2) has the focus. They look the same focused or not, so keyboard users lose track of where they are. Each of these three controls should look visibly different while it holds the focus, in any theme.

The two lists come from the makeList lambda in FrmMain::createControls. It sets non-uniform item sizes, per-pixel horizontal scrolling and single selection, and nothing else touches their appearance. The active style apparently draws no focus indication on a QListWidget, so a focused list cannot be told apart from an unfocused one. I could paint a focus rectangle through a delegate or a subclass. A small style sheet rule is simpler: a 2px border in palette(highlight) under the :focus pseudo-state. It follows the theme's selection colour, and it applies only while the list has focus. I'll keep it in one constant and apply it inside makeList so both lists get it. Setting any style sheet can change how a widget is drawn even when it is unfocused, so that is worth a look. The mode label needs its own treatment. I still need to check that it can take focus at all and how it gets drawn.

The test should not depend on pixel details. For each control it moves focus to the editor, grabs the control's image, gives the control focus with a tab reason, and checks that the new grab differs. Focus only settles in an active window, so it uses ActiveWindow and waits with QTRY_VERIFY.